The marker generator can only produce a frame plus closed pattern pieces with many vertices each. Some CAD systems plot every seam as its own short open polyline instead, and we have no synthetic input of that shape. That leaves the code that links touching polylines into longer paths, and the handling of labels with non-ASCII (GB2312) text, without a realistic load test or benchmark. I want an optional fourth argument, a polyline count, that makes the generator write that many short open polylines in this style. The output must stay reproducible from the seed, and the existing closed-piece output must not change.

Today `main` takes OUT, an optional vertex count and an optional seed, opens the file and goes straight into the closed-piece generator: a frame, then pieces with many vertices. Everything it writes is closed outlines. A plot made of thousands of small open strokes, many of which pick up exactly where the last one stopped, never shows up. That is the case where linking costs the most, so it is the one we can't measure right now.

I'll add a separate function, `writeStrokes`, and take that branch only when a fourth argument is given. I could try to bend the piece generator into doing this too, but it works in terms of frame layout and piece outlines, and mixing a second mode into it would risk changing the default output that existing benchmarks rely on. Early-returning from `main` after the file is open keeps the old path byte-for-byte the same. The vertex total is split evenly with `perLine = max(2, total / max(1, polylines))`, so each stroke is a real segment and a zero or garbage count can't divide by zero. A non-positive count simply writes no strokes, only the header and the closing `PU0,0;` and `PG;`.

For the data itself, even-indexed strokes start at a fresh random point and odd-indexed ones start at the previous end. That means half of them chain, which gives the linker actual work. Steps are clamped to the 720000 by 68000 area so no coordinate goes negative or off the fabric. After every 100th stroke I emit a `PU` to the stroke's end, then an `LB` label holding an ASCII prefix, the index, and four GB2312 bytes, ended by the 0x03 terminator. The header sets `SI0.3,0.4` so the labels have a defined size. Output is built in a string and flushed once it passes 1 MiB, as a large run can be big. A write failure and an `fclose` failure both go into one result, reported with `perror` on the output path.

A test should run the generator twice with the same seed and count and check the files are identical. It should count the `PU…;PD` starts against the requested polyline count and check that every odd stroke's start equals the previous stroke's last point. It should count labels (one per hundred strokes) and confirm the raw bytes are there. It should also check that running without the fourth argument gives the same output as before.